The output and input line grids of the sales screen (TFCupom) show their columns in the underlying table's order, not in the order the screen lists them. "EP", for example, shows up before "Qtd". The grids should follow the intended list order every time they are shown, including after a new sale reopens the line tables.

In showEvent the code sets captions and then, for both m_gradeSaida and m_gradeEntrada, builds a `larguras` lambda that applies column widths. That lambda also runs again whenever the line table is reopened. The code only sets widths, though. The visual order is whatever order the dataset exposes its fields in, so columns such as "Tamanho" (captioned "EP") can sit ahead of "Quantidade". The screen already has the intended order in `colunasSaida`, so I reorder with that list rather than keep a second hand-written list. Rearranging the table's fields instead would affect other users of the data.

I capture `colunasSaida` in the lambda. For each field, I look it up with `columnOf`, skip it if the result is negative (the input grid lacks some fields, such as Peso Liquido), and move its header section from its current `visualIndex` to the next position. This needs QHeaderView. Because the moves happen inside the same lambda, a reopened table gets reordered again. A test should read the visible header titles in visual order for both grids, then press F1, read a barcode, and check again. Exposing `gradeEntrada()` makes that possible.